When a grade file is opened whose current pupil lies outside the rows it holds, the term sheet changes the current pupil to one on screen. In that test, a file whose current pupil is 20 while the rows show 1 to 8 ends up on pupil 8. It should keep pupil 20 and move its rows just far enough to show it, with that pupil highlighted on the bottom line. The names list and report views should likewise show the current pupil's line, not a wrong or missing one, whenever a command moves focus to it.

Today `frmTrimester::Form_Activate` calls `HuidigeRijInVenster`, which clamps `HuidigeRij` into `EersteRij..LaatsteRij` whenever the rows are valid. That discards the pupil the file chose. Elsewhere the code assumes the current pupil is on screen. `frmNamen` indexes its grid with `SchermRij(adm.HuidigeRij)` unchecked, and `CijferCel` and `RpVak` each do their own bounds arithmetic on the screen row. I'd rather move the rows than the pupil. `GeldigeSchermstand` probably already settles a valid window around the current pupil, so a helper can take its rows, choose its pupil, and report whether anything moved. Lookups of a pupil's screen row get one checked form that answers `GeenRij` when the pupil is off screen.

The edge cases are a pupil before the window, where the rows start at it, and a pupil after it, where it lands on the last line. Rows lying outside the slots must settle too. So must a pupil beyond the list, where the views fall back to row 1. Doing it a second time must change nothing. Activation of the sheet and the reports should bring the rows in. The menu commands that focus the current cell or line (`mnuCijfersScores`, the names grid columns, `mnuRap_Click`) should do the same after the boxes are committed, redrawing, and in the sheet and reports resetting `vsbScroll`, only when something moved. The file test should pin `HuidigeRij` at 20, rows 13 to 20, the scrollbar at 20, and `lblNummer[8]` cyan and reading "20".